In the metrics textfile integration test, the arguments for the `tarvelctl watch` process are assembled in several steps: a named list, then appended sysfs-root options, then start. This is harder to read than needed. The full command should appear in one place, with the same arguments and behaviour.

The test builds a QStringList called watchArgs. It first holds "watch", "--no-log", "--textfile" and the file path. Then "--sysfs-root" and t.root() are appended, and the list is passed to watch.start along with TARVELCTL_PATH. The variable is used only once. The split hides the fact that all six arguments make up one fixed command line. There is no condition deciding whether the sysfs-root pair is added, so nothing needs a separate step.

I want to pass a single brace-initialized list directly to QProcess::start. The order stays the same, and so do the QString::fromStdString conversions of file and t.root(). Because of that, the process receives exactly the same argv. The plain string literals become QStrings inside the initializer list, so the named variable is not needed. The environment setup, the waitUntil on the textfile (with its 20000 timeout), and the stderr diagnostic all stay as they are. The test itself is the check: it should still pass without any other change.